Registers travel through the simulator's fault plan as bare 16-bit numbers, while the monitor and the catalogues name them as four-character strings. It is easy to pass a value or a count where a register is meant, and the two parts of the code do not agree on what a register is. The fault plan and its command-line parsing should use the project's shared register type, so that both sides speak of registers the same way.

Today FaultPlan keeps each register rule as an optional uint16_t. AddRegisterFault takes that type, ForRegister matches with *rule.reg == reg against a plain uint16_t, and ParseRegister builds a uint16_t from 1 to 4 hex digits of either case and returns it directly. The catalogue and monitor are moving to a Register type from model/register.h, with constants such as kOutputRegister. The fault plan should follow so that a register parsed from the command line compares against the same type the monitor and simulator use. I keep the hex parsing exactly as it is: the empty-text and more-than-four-character checks, the digit accumulation into a uint16_t, and the nullopt return. The only change is to wrap the result in Register(value) at the end. I am not adding implicit conversions, because that would undo the point of the type.

The header and the signature of ParseRegisterOrAll in the option parser change with it. The "*" case still resets to no register, which ForRegister treats as every register. Any place that calls ForRegister with a raw number will stop compiling, so I still need to check the simulator's call sites. Register also has to support == for the match. Tests should check that "0100", "100" and "abcd" parse to the expected registers, that "" and five-digit input are refused, and that a rule for one register applies only to exchanges on that register while a "*" rule applies to all of them.